When the DNS backup file has a version this build does not know, it is left in place and only "unknown DNS backup version" is logged. That happens with a later build's file after a downgrade, with a first line carrying a CR, and with an empty file. The later build's record of the adapters' own settings then just sits in the slot this session needs for its own backup. Such a file should be moved out of the way, intact, under a name that never overwrites an earlier one. The log should say where it went, so the session can save and restore its own backup.

Today the loader reads the first line of the DNS backup file, and if it is not a version it knows, it gives up. It returns an empty list, logs "@ dns-leak: unknown DNS backup version" and leaves the file where it is. The existing test pins exactly that for three texts: a "v3" file, a "v1" file with CRLF line ends, and an empty file. After each one it checks that the file still reads back unchanged. The SMHNR policy backup reader does the same for its "v2" and CRLF cases, except that it logs nothing.

Leaving the file in place is the problem. The path is the one slot this build has for its own backup. A later build's file there most likely records the adapters' real settings, which this build cannot read. It probably also gets in the way of this session saving and putting back its own, or risks being written over, which would lose the only record of what the machine had. The file must survive untouched for a person or a later build, and it must get out of the way.

So I want the unknown file renamed beside the original, with a numbered suffix ".unknown-N". N is the first number whose name is free, so a second downgrade never writes over the first one set aside. The log line keeps its old wording and adds "; set aside as dns_restore.v1.unknown-N", so anyone reading the log can find it. I am not deleting the file, and I am not reusing the ".refused" name used for malformed files. The file is not malformed, only foreign, and a fixed name could be overwritten. The SMHNR backup gets the same treatment with its own log line, "SMHNR backup of an unknown version; set aside as smhnr_restore.v1.unknown-N". The case table in its reader test gains an "unknown" refusal kind.

The edge cases are the ones the old test already lists. An empty file counts as an unknown version, and so does a first line that ends in a CR. Both must be moved aside and not refused as cut short. Numbering has to hold across repeated runs. In the test I keep all three set-aside files until the end, so the second and third land on "-2" and "-3". The contents read back byte for byte, including the empty one. The original path must no longer exist after each load.

Separately, absent adapters are now capped at 64 kept entries, with the oldest dropped and logged. A backup can therefore hold up to that many gone adapters plus every present one. The old file bounds of 64 items and 262144 bytes probably leave too little room for that. I am raising them to 256 items and 1048576 bytes, so the refusal cases in this test now expect "more than 256 items" with a count of 257, and "larger than 1048576 bytes".

For the test itself I switch the loop over C strings to an indexed loop over a std::string array, so I can build the expected suffix from the index. That needs <iterator> for std::size. I check the log line, the missing original and the empty loaded list inside the loop. A second loop reads each ".unknown-N" file back, compares it to the text it came from, and removes it so later tests start clean. The restore and leak-protection tests elsewhere cover the same behaviour end to end.